The contract groups file is only written when the groups are let go: at a new load, when watching stops, or when the object is destroyed. A terminal that is killed loses every contract the user added or removed. Two terminals that share the program folder also overwrite each other, so the last one to close wins. A groups file that is only partly readable gets overwritten with the part that was read, and the user's other groups are gone for good. I want each change to a group's contracts kept at once, another terminal's changes kept as well, and a damaged file never lost.

Today `Save()` encodes `currentKind_` and `lists_` and writes them atomically over `filePath_`. It is called only from the destructor, from `Load` when it replaces groups being watched, and from `StopWatching`. `ReadFile` uses a local `ReadWholeFile` that refuses files above `kMaxGroupsFileBytes`. It decodes the file, and if `stored.damaged` it only logs a note and goes on with the complete groups it found. The next `Save` then replaces the file with those groups. Nothing tracks what the file held when it was read, so there is nothing to merge against. Whatever another terminal wrote in between is simply replaced.

I want to save right after `AddContracts` and `RemoveContracts` notify their watchers and sync the quote window. Saving that often makes the race between terminals routine rather than rare, so the save itself has to merge. I'll keep `onDisk_`, the decoded contents as of our last read or successful write. `Save` then takes an `InstanceLock` on `filePath_ + ".lock"`, rereads the file, and calls `MergeOthersChanges(onDisk_.lists[kind], current.lists[kind], *lists_[kind])` for each kind. This is a three-way merge: the base, theirs, and ours. I prefer it to last-writer-wins, and to rereading the file before every edit. After a good write, `onDisk_` becomes the decode of exactly the bytes written, so the next merge sees only what others changed since.

A merge may alter groups a grid is showing. Saves that come from user edits should therefore notify with `kContractsAddedEvent` for each changed kind and resync the window once. Saves made while the groups are being let go (the destructor, `Load`, `StopWatching`) must not, because the watchers are already gone or the window was just released. That is the reason for the `Merged` argument: `kShown` versus `kKept`. The header gains the enum, `KeepDamagedFile`, and the state members. It needs `quotes/groups_file.h` for `StoredGroups`.

For damage I'll move reading onto the shared `platform::ReadWholeFile`, which reports a missing file separately from one that cannot be read. A missing file is a clean start. Any other failure to read, or a decode that comes back damaged, counts as damaged. In that case I'll rename the file aside with `SetAsideDamagedFile` and still load the complete groups. If the rename fails, I'll set `saveRefused_` so this run never writes over the file, and tell the user through `NoteFileFault` as well as the log. `Save` checks for damage again under the lock, since another terminal may have broken the file since. `ReadFile` resets `onDisk_` and `saveRefused_` first, so a reload starts fresh. The old byte cap goes away with the local reader. Whether the decoder bounds its input still needs a look.

The `Without` helper is a multiset difference, and the merge needs the same thing. So I'll move it next to the merge as `KeysWithout` and call that from `SyncQuoteWindow`. The `<fstream>` and `<system_error>` includes go, and `BytesOf` adapts the string bytes to the decoder's span.

Tests should pin down a few cases. First, two objects on one folder: one adds, the other removes, and after both save the file holds both changes. Second, a watcher hears a merged change on a `kShown` save and hears nothing on a `kKept` save. Third, the file is written right after `AddContracts` and `RemoveContracts` return. Fourth, a truncated file is renamed to a `.damaged-` name while its complete groups still load. Fifth, when the rename fails, the file stays byte-for-byte unchanged across edits and destruction. Sixth, a failed write leaves `onDisk_` alone, so the next save still merges against the right base.